A small ZJV model can ask for millions of parts. Every part block costs only a few bytes of text, so the reader can build more parts than memory holds. Loading such a model should fail cleanly, with a reason that states the part limit. It should keep none of the parts it read.

Right now ZJVReaderC::parse makes a new FEDisplayPartC for every "P{" block it meets, however many there are. A few bytes of text per part means a modest file can exhaust memory. The reader already caps the unpacked size with maxUnpackedSize. I'll add a matching cap on the part count. Before each part is made, parse checks whether the target list already holds partLimit parts. If it does, it records the hit and breaks. The parts made so far stay, and so do the instances read before the stop. A flag reports the hit, and each parse resets it. The limit defaults to SIZE_MAX, so the reader by itself changes nothing.

The viewer sets its own PartLimit before parsing. When the limit is hit it fails the load, replaces Parts with an empty list, and gives a reason naming the limit. A reader test should cover limits at, above and below the real part count, including zero. It should check the part count, the flag, the instances kept and the name of the last part.